When a Bible file's header is refused, the reader pops up a message box while it is still reading. This happens even when a whole folder is being scanned. The message often gives the wrong reason. A header whose bytes were damaged can claim that a newer program is needed, or that a version number is wrong, when the real problem is corruption. Reading should show nothing. Each refused file should later give one message that names the file and states the true cause: a newer program is required, the file is not a Bible, or it is damaged or incomplete.

Today `cCartoucheBible` speaks for itself in two places. If the section cannot be opened, the constructor formats the error code as text and calls `iBoiteMessage` with label 5200, "ERREUR LECTURE BIBLE - ouverture cartouche". If a field is refused, it calls `Refuse(*piErreur)`, which shows a box titled "ERREUR dans la lecture de la Bible: essai.kvx". The text can be the newer-version notice, the erroneous concordance version, or "Ce fichier n'est pas une Bible.". `iLitChamps` also returns as soon as the second or third version digit is 10 or more. So the CRC is never checked, and a flipped byte gets reported as a bad value instead of damage.

The cause is that the header both judges and reports, and it judges before it has all the evidence. I want the header to keep what it learned: the code, the opening error, any refused value, and whether the CRC held. It then hands these to a `Diagnostique` call that fills an `sDiagnosticBible`. The message is built afterwards, once per file, by whoever knows the file's name. `iFormateDiagnostic` takes the name plus the diagnostic and produces the text.

I could keep the early return and just suppress the boxes, but then the cause would still be wrong. The value refusals have to become deferred, via `RefuseValeur`, so reading continues to the CRC. If the CRC fails, the cause is damage (`CAUSE_BIBLE_ABIMEE`, label 5299), whatever value the damage happened to produce. If the CRC holds, the refusal stands. A required version above the program's becomes "cette Bible demande une version plus récente du programme." followed by the old notice and the compared versions, such as "(1.0.1 > 1.0.0)". A digit of 10 shows up as ':' in that comparison because it is written as character 48+10. A bad flag byte, or an erroneous version digit, becomes "n'est pas une Bible".

There are edge cases to get right. A section that ends, CRC included, before some field means the file is whole but is not a Bible's header. So a cut-off section should start with the not-a-Bible line followed by that field's old text, not be called truncated. One spare byte before the CRC still yields code 100, now reported as not a Bible with "Erreur dans le CRC du cartouche." If the section cannot be opened at all, the cause is `CAUSE_BIBLE_PAS_BIBLE` with label 5200, the technical detail holds the code as text, and `szVersionRequise` stays "?.?.?". The constructor initialises the new members so that a header that never reads any fields still diagnoses cleanly.

Other code has to follow. The header no longer needs the label and language includes. `cLaBible` and the names section probably need to stop calling message boxes too, and to record a cause and label instead. The Bible list then gathers one message per refused file, naming it, and loading on demand exposes the refusal message. Those callers are where the user actually sees the text, so they need a look as well.

The header tests should pin down several things. No message boxes appear in any case. An accepted header has cause `CAUSE_BIBLE_AUCUNE`. Each refusal gives its exact full message, file name included. For every refused value, the same header with the last byte of its section flipped gives `ERREUR_CRC_CARTOUCHE`, cause damaged, and label 5299. A cut section's message starts with the not-a-Bible line plus the field's text. The opening failure yields cause, label 5200 and technical "6". The test helper that reads a header should run the diagnosis itself and keep the formatted refusal, replacing the old title constant.